The Windows and Qt versions of Select Path each build the "directory cannot be opened" warning themselves, from the same text pieces. The wording can drift apart between the two. I want one shared place to say what the user is told, so that both front ends show the same message.

Today tellNow builds the warning in a HeapText. It assigns kCannotOpenBefore and then appends the directory, kCannotOpenReason, the reason and kCannotOpenAfter. The result goes to MessageBoxA with MB_OK | MB_ICONWARNING. The Qt dialog joins the same constants in QString form. The rule for the message lives in two front ends and not in the core. I'll add a core function next to the Select Path seam, cannotOpenText, built on joinTexts. Its contract is the usual one: it returns the full length and writes as much as the capacity allows. tellNow then measures with a null buffer, reserves that length in HeapText and fills it with length + 1.

With this in place, HeapText::append has no caller left here, so I'll drop it, after checking that nothing else uses it. The box style becomes the shared kWarningStyle. If reserve fails, the box shows whatever text holds, probably empty. I'd rather show that than crash. A core test should pin down the exact joined string, the returned length, and truncation when the capacity is small or zero.